Today the editor works on one rectangle at a time. Moving, aligning, nudging, deleting, pasting, duplicating or sending several selections to another page produces a separate undo step per rectangle, or cannot be recorded at all. These group edits should each be one undo step. Undoing a paste or duplicate should restore the page's naming counter. A held arrow key should undo as one step.

The edit interface in this header already records single-selection edits and has appendSelections, which wraps one insert per copied selection in a macro. It has no way to change several areas together, delete or move a set of selections at once, or add selections whose names have already advanced page.nameCounter. With only that, a group drag or an alignment would push one command per rectangle. Undoing a paste would also leave the counter bumped. I'll add addNamedSelections, which takes the counter value from before naming. The first pushed step restores that value because it is the last one undone.

I'll also add setAreas, which takes a list of selection/area pairs. It records nothing when no area differs. Nudges carry continuesRun so that one key-press run on the same selections merges into a single step. The merge must check that the selections and their order match. deleteSelections and moveSelectionsToPage work by index. They probably need to run in an order that keeps indexes valid, and moveSelectionsToPage keeps its input order. Tests should cover these: a no-op setAreas, merging and non-merging nudges, and the counter after undoing a paste.